The sales entry page offers no way to take a WeChat payment-code payment, although other pages can. When online payment is switched on, users want a "微信收款(F6)" button and the F6 key on this page. It should collect the amount from the customer's code and put it in the received amount, without saving the document. When online payment is off, neither the button nor F6 should do anything.

Today the page builds its own print in preparePrint: it opens the line query, loads the report, and for mode "1" fills the variables from its controls, otherwise from the stored document. printSaved then duplicates the print-direct path. I want to keep only the page-specific part, which is the entry variables from the customer, date, note, payable and received amounts. So I override entryPrintVars and let the shared setPrinPara on the document window handle the rest. That shared code still needs a look to confirm it covers mode "2" and closes the query the way printSaved did. The existing print-variables test moves to setPrinPara.

For payment I create the button in code inside buttonsBox, turn off autoDefault, and show it only when wxfk::isAvailable(). The click handler and the F6 key both check that the button is visible. With no lines, the page shows "单据中没有业务发生，不能收款！". Otherwise it passes the number and the received amount as text to wxfk::collect, and whatever amount comes back goes into tssje. A test should check that the button and F6 stay inert when cs_wxzf is off, the empty-document message, the values handed to the dialog, that the returned amount becomes the received amount, that the hand-over strings are cleared afterwards, and that no sale row is written.